The main window gives a verdict but never says which premises lead to it. Users want a short line under the verdict that names those premises, with the window tall enough to hold it. Clear should empty that line along with the rest.

In natural-language mode the syntax "Help" button also misbehaves. Each time the window is activated, the button reappears even when the panel holds a worked example's problem or the terms listing, so it sits on top of their text. It should appear only while the syntax panel is on show, placed where that panel's text refers to it.

Right now `Form_Activate` shows both `cmdUpdateTerms` and `cmdNatSyntaxHelp` whenever `session_.modeNatural()` is true. It ignores what `picBoxSyntax` currently holds. `ShowModePanel` throws away the result of `DrawSyntaxPanel`, so the Help button's position has no tie to where the drawing mentions it. I'll have `DrawSyntaxPanel` return the button positions it laid out. When it reports a help spot, I place `cmdNatSyntaxHelp` at that spot, offset by the panel's position in twips. The drawing code's new return type still needs a look.

To know what the panel shows, I keep a flag, `exampleOnShow_`. `ShowExample` sets it and `ShowModePanel` clears it. `Form_Activate` then shows Help only when no example is on show and `cmdToggle` still reads `kShowTerms`, meaning the terms listing isn't up. I could instead hide Help wherever an example or the terms get drawn. But activation would still bring it back, so the check has to sit in `Form_Activate` itself. `ShowExample` and `ShowTermsPanel` also need to hide Help and move `cmdUpdateTerms` clear of their own titles.

For the explanation I add a label, `lblWhy`, below the evaluation area, with the same light cyan background as `lblEvaluation`. Its height is `kWhyHeight`. Rather than editing every size that is passed in, `SetWindowSize` adds `kWhyHeight` to whatever height it is given. `cmdClear_Click` must clear the label too. Filling it with the premises behind a verdict belongs to the evaluation code.

Tests should check:
- the "why" text for each verdict case, including one with an unused premise;
- that Help stays hidden after activation while an example or the terms listing is showing;
- that the label is empty after Clear.